The RE (employer) record check addresses every field by a bare box number (1 for Tax Year, 12, 13 and 18 for the address, 20 for Tax Jurisdiction, and so on). Nothing ties those numbers to the field names, and other checks repeat the same numbers. The employer context it fills for the rest of the block also keeps the tax year as copied text and the accepted jurisdiction as a string, once per employer. I want fields referred to by name and a leaner employer context, with exactly the same findings produced for every record.

Today `CheckCodeRE` takes the raw line as a `std::string_view` and reaches fields through `RE(int)`. It cuts each one with `Cut(txtline, ...)` and tests it with free functions like `NumCheck` and `IsBlank`. Field 1 is the tax year. It is copied into `employer.taxYearText`, parsed into `employer.taxYear` when numeric, and range-checked against `kFirstTaxYear`/`kLastTaxYear`. Field 20 is kept as a char in `employer.jurisdiction`, and when valid also as a `std::string` in `acceptedJurisdiction`. The address block is two counted loops over 8–11 and 15–17 around State (12), Zip (13), Zip Extension (14) and Country (18). Then `CountryZipCheck` runs with `AddressBlock::RE`.

The trouble is that those integers carry meaning only in comments. The RW checks already had their own private enum for the same purpose. The address cross-check's `FieldsOf` hard-codes 12, 13, 18 for RE as well. A shared set of named RE, RA and RW indices, used everywhere, removes that duplication. I'll make `RE()` take the RE index type, so a plain int or another record's index no longer slips through. I also want the line wrapped in the record-text type the primitives now take. `Cut`, `Digits` and `Blank` then go through one object rather than loose helpers on a view. That is probably where the faster digit tests live. `Report`, `CheckCode`, `CheckChars` and the address helpers all have to accept it, and `CharAt` too.

While restructuring I'll pull two pieces out into local helpers: the tax-year block and the name/address block. `CheckCodeRE` then reads as a sequence of field checks. The address helper lists its fields by name instead of by range loops, which also makes the skipped Zip, State and Country positions explicit. I'll keep the order of checks unchanged so the order of findings does not move.

For the employer context I'll drop the tax-year text and record only whether the year was numeric, alongside the number. The RW money rules already want just that flag and the number, so nothing needs the text. The numeric flag is set as `!year.empty()` inside the numeric branch, so a record too short to hold the year is never taken as numeric. `acceptedJurisdiction` becomes a char, reset to '\0' at the start of each RE, and set from `employer.jurisdiction` only when `IsOneOf` accepts the cut. A blank jurisdiction is accepted as ' '. A short record gives an empty cut that the list should reject, leaving '\0'. Every consumer that compared `acceptedJurisdiction` to a string, or read `taxYearText`, needs a look and an update. Those are probably the RW and later-record checks.

The Agent for EIN part keeps its four independent tests. `agentBlank` now comes from `rec.Blank(agentF)`, but `BadEmployerEinPrefix` still receives the cut text. The same holds for Other EIN. `OpenBlock` still takes the cut EIN before any check runs.

Tests should pin down that a set of RE lines gives identical findings and positions as before. The set should cover these cases:
- valid
- previous tax year
- out-of-range year
- non-numeric year
- agent code 1 with blank and non-blank Agent EIN
- bad EIN prefixes
- bad state, zip and country, suppressing the cross-check
- each jurisdiction code
- a truncated line

They should also assert the context afterwards: year number and numeric flag, employment code, jurisdiction validity, and the accepted jurisdiction as ' ' for blank and '\0' after an invalid code.